Right now every voice plays through one stereo output. That means anyone mixing in a DAW cannot send MIDI channels, or the outputs an SFZ assigns, to separate mixer tracks. I want a host-automatable "Output Routing" choice with three options: "Main only", "One pair per MIDI channel" and "By SFZ output". It should default to main only, so existing sessions sound the same. The parameter-layout tests should pin this choice down.

The parameter layout test currently expects 25 parameters, listed in a fixed order with IDs and names. It checks two choice parameters, glideMode and filterType, including their labels and default indices. I am adding the routing setting as a new choice parameter. A setting held only in the editor or the instance state would not work as well, because a choice parameter is automatable, is saved with the host session, and can be read on the audio thread through a raw value the same way the effects are. I put it at the end of the layout so the existing indices keep their positions. It stays out of the 18-entry sound-parameter subset, since the reset action should probably not touch a mixer setup. Presets handle it separately: a preset saved without it leaves the current routing unchanged.

Other pieces need to change alongside it. I need an ID constant and a shared choices list in the engine's order. The processor needs optional aux stereo buses that are off by default, and its bus-layout check has to reject any enabled aux bus that is not stereo. The engine needs to be fed the routing value, and the Settings page needs a selector and meters. For this test, I will raise the expected count to 26, add "outputRouting" as the last ID, and add a choice case checking the name "Output Routing", the three labels in order, and a default index of 0.